The engine's connection and parameter calls are not guarded for the case where the engine is not running, either before Init or after Fin. RetourneConnectionEntree, LibereConnectionEntree, ValideConnection and Parametrage should do nothing harmless in that state: return -1 or 0 and leave no state behind. Today a host that touches the engine at the wrong moment is not protected, and nothing tests this.

The lifecycle tests cover two things: a second Init frees what the first one allocated, and nothing renders after Fin. They do not cover the connection and parameter entry points in either non-running state. Those calls probably reach the voice and connection tables directly. Before Init those tables do not exist yet, and after Fin they have been freed, so any call in either window can read bad memory or grow state again. The fix belongs in each method. A guard on the engine's live state makes RetourneConnectionEntree return -1, makes LibereConnectionEntree a no-op, and makes ValideConnection and Parametrage return 0 without touching anything. Adding a guard only in Fin would leave the pre-Init window open.

The tests should pin both windows down. In a fresh, never-initialised engine, each call must return its inert value. After a ValideConnection it must still report -1, so that nothing was recorded. For Fin, I connect something first (9 into 5, oscillator 2 sync into oscillator 1) and then call Fin. After that, input 5 must report -1, and freeing it must not crash. Parametrage with a changed voiceCount or sampleRate must return 0, so it cannot reallocate. After that, the existing rendering check still runs.